Two end-to-end test suites, the journey test and the chain test, each keep their own copy of the website's compatibility verdict for the recorded NVIDIA desktop, and the copies have already drifted. The journey copy lists a Llama 3.1 8B recommendation that the chain copy lacks. Both suites are meant to describe the same machine and the same website answer, so they should share one verdict defined in the common e2e test support. Then a change to the reply shape or the catalog only has to be made once, and the suites cannot quietly disagree.

Today each test file defines a file-local `kVerdict` raw string in its anonymous namespace. Each scripts it as the 200 answer to POST /api/compatibility/check: the journey suite uses it in its primary-action test and in the hung-website test, where the answer is delayed by 8000 ms against a 2500 ms timeout, and the chain fixture uses it in its setup. The two strings are nearly identical: score 81 "Excellent", the same summary, catalog versions, Gemma 3 27B as the next tier, and one RTX 3090 upgrade. The only difference is that the chain copy has three model recommendations and the journey copy has four. That drift is exactly the risk of copy-pasting a fixture.

I will move one definition into the shared e2e header, next to `website_env` and `prepare_home_with_downloads`, as `kNvidiaDesktopVerdict`. I am declaring it `inline constexpr const char*` so a single header-level definition can be included from several test translation units without breaking the one-definition rule. A header-declared function returning the string would also work, but it adds a matching source-file definition for no gain. The comment will say what the verdict is: the test model first, three larger ones, the next tier and one upgrade. I will take the four-recommendation journey version as canonical, because it is the fuller one.

The consequence is that the chain suite now sees an extra recommendation, Llama 3.1 8B. I still need to check that nothing in `ChainE2E` depends on exactly three recommendations or on their positions. I also need to confirm that both test files can name the constant unqualified. The header's helpers appear to live in `torvane::e2e`, so a using-declaration or qualification may be needed. After the change, both suites should still pass with their existing assertions, and the journey assertions about the verdict panel should hold unchanged.